The test that a 3.1.1-only broker listening only on 127.0.0.1 is still served says it covers machines where localhost names ::1 before 127.0.0.1. On a machine whose localhost names only 127.0.0.1, that case never arises, so the test passes without checking it. It should cover that ordering on every machine. Where that cannot be arranged, it should skip and say why.

ABrokerOnTheIpv4AddressOfLocalhostIsServed resolves localhost with getaddrinfo (AF_UNSPEC, SOCK_STREAM) and depends on whatever the machine's resolver answers. The probe now tries the library's address first (the first IPv4 one) and then the others, so the test's comment should say the service's question goes to 127.0.0.1 first, not "too". The real gap is that the IPv6-first ordering the test is named for only appears on some hosts. I give the test a hosts file of its own in the fixture's dir, reading "::1 localhost" then "127.0.0.1 localhost". Then I bind it over /etc/hosts through the new SmallFileSystem::bindOver helper, which works inside the test's private mounts and so also covers the service programs it starts.

Private mounts or the bind can fail for lack of privilege. bindOver returns the reason, and the test skips with it rather than running on the machine's own hosts file. The ofstream is a temporary, so the file is flushed and closed before the bind. Whether the mount stays after the test, and whether the resolver reads /etc/hosts for localhost at all, still needs a look.